The request handler makes engine-supplied names valid UTF-8 before it writes them into JSON. It keeps every valid sequence and replaces each byte that cannot start one with U+FFFD. The code that does this belongs only to that file, so other JSON or UTF-8 output cannot reuse it. Taxonomy texts are one case: a severity or type name stored in a legacy encoding still reaches JSON unchanged. I want one shared, tested text utility for this that any UTF-8 output can call. The handler's output must stay exactly as it is.

Today json_text walks the input with a local helper, utf8_sequence. That helper returns the length of the valid UTF-8 sequence at the front of the input, or 0 if there is none. It rejects overlong forms through the C2 lower bound and the narrowed second-byte range after E0 and F0. It rejects surrogates after ED and anything past U+10FFFF after F4 or from F5 up. When the helper returns 0, json_text appends EF BF BD and advances one byte. The logic is correct, but it lives in an anonymous area of this file. TaxonomyData::fill also needs it for its "type", "desc" and "severity" strings, and copying the helper there would give two versions to keep in sync.

So I am moving both the helper and the loop into ktu/util/text as valid_utf8, which returns std::string, and json_text will just wrap the result in boost::json::string. I am moving the code unchanged rather than rewriting it, so behaviour stays identical. The helper stays private to the text source, and only valid_utf8 goes in the header. One edge case matters: the helper reads byte 0, so it needs a non-empty input. The loop guarantees that, and I will add it to the helper's comment. Taxonomy's fill should call the same function, and its header comment should say so.

The tests should cover the empty string and embedded NULs. They should check that valid 2-, 3- and 4-byte sequences pass through, including U+10FFFF. Legacy Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and sequences cut short mid-string or at the end should each produce one U+FFFD per byte. A taxonomy test should show the raw bytes kept in the table but cleaned in the filled JSON.